When a seal fails verification, the verdict says only that the document or field was changed. It does not say which part changed or why the seal is invalid. Verdicts should name what was modified, such as the body text. A mismatched certificate should also be stated as its own cause. This lets users of the verify tool and the certificate box see why a seal failed, not just that it did.

Right now the verify tool reports a bare reason for an invalid seal. A changed document reads 文档已被修改，印章无效！ and a changed field reads 域内容已被修改，印章无效！. Both the JSON report and the table output carry only that text. The verifier probably already knows what a seal covers, but it drops that when it builds the reason string. Seals written the way a peer writes them carry no coverage, so their verdict can only speak of the body text. I want the reason to name what was modified. For these text-only seals I append （已修改：正文） to both the document and the field reasons. I also want a distinct reason when the certificate shown in a seal is not the signer's, instead of the generic "changed" message. A valid text-only seal should say that it protects only the body. Sharing the wording between the tool and the certificate box keeps the two consistent.

These verify-tool tests only pin the invalid text-change case. For changed.odt and field-inside.odt in the JSON report, the reason must end with the new suffix. The table row for field-inside.odt must carry the suffix and stay byte-exact with the column layout, which is unchanged. The certificate seal tests need their expected messages updated to match. Separately, storing a field signature where the seal finds no place, with only a start marker, should fail and leave the author empty. A signature with no visible seal would claim a seal that is not there.